The command-page test for both script languages on both engines (a Jet file and the test run's PostgreSQL server) carries its own host plumbing. It shells out to mirelda-regsvr to register libmirelda-data.so, writes the site by hand, starts a HostProcess and checks its exit code itself. Several other page tests copy the same boilerplate. It should start its host the same way the shared running-host helper does for other tests, so setup and shutdown checks live in one place. Its assertions should also pin the whole page output, not pick out a few fields.

Today CommandPagesTest is a fixture class with a TempDir member. NewJet creates a Jet 4.0 file under that directory and returns a Jet connection string. NewServer asks Postgres() for a fresh database. Start builds a shell command that runs mirelda-regsvr against a registry in the temp directory with libmirelda-data.so, and throws if that fails. It then writes four pages into a site directory and launches a HostProcess with one worker. The single test fetches each page through HttpRequest on the host's port and checks level, after_rollback, name and commit with Field. It checks affected only for the VBScript pages, and finally expects Stop() to return 0, printing the log on failure.

None of this is specific to command pages. The registration command, the site writing and the process start and stop appear almost word for word in the record-set, mail/http and files page tests. running_host.h is already included here, so the shared helper exists. I want to build a RunningHost from the page files, the extra arguments, a default language and the libraries to register. Then this file needs no fixture at all: a plain TEST with a local TempDir for the Jet files and two small lambdas, one for a Jet connection string and one for a fresh server connection string. The includes for memory, host_process.h, http_client.h and temp_dir.h can go. TempDir presumably still reaches this file through running_host.h, and the code will use dir / name directly, so I need to confirm TempDir supports that form.

I keep the one-database-per-page rule. Each page runs its own CREATE TABLE, so each Jet page gets its own file and each server page calls server() for its own fresh database, as before. I pass "--workers", "1" as before. I also pass "VBScript" as the default language, which the old command line did not. That is probably harmless because each page declares its own language, but I should check that the kJavaScriptPage text does so. The library to register is named in the helper's options rather than in a shell string.

The old test ended with EXPECT_EQ(host->Stop(), 0). The new test has no explicit stop, so RunningHost's teardown has to do the equivalent: stop the process, expect exit code 0 and report the log. I need to look at the helper to be sure it does. If it does not, this file loses a check. The old files-page host also looked for sanitizer and runtime-error lines in the log, and it is worth knowing whether the shared helper covers those too.

For the assertions, I compare the entire body to one string: "level=1", then "affected=1" only for pages whose path starts with "/vbs", then "after_rollback=0", the name "O'Brien ?" and the commit value -2147168242, each on its own line. This is stricter than the Field lookups. It fixes the order of output and rules out stray lines, such as an affected line from the JavaScript pages or error text mixed into the page. It depends on the pages printing exactly these lines in this order, so I need to check the page templates against it.

The loop still covers all four pages under SCOPED_TRACE, and still asserts status 200 with the body on failure before the body comparison. host.Get replaces the HttpRequest call. The same conversion applies to the sibling page tests, which should follow the same pattern.